The speech-span tests accept any onset within 83 ms of the sentence start, whether the span begins early or late. That tolerance treats the two directions alike, but they are not alike for editing: a line cut to a span that starts late loses its first sound, while one that starts early only carries a little lead-in. The tests should catch spans that start noticeably late, even when they stay within the overall onset tolerance. Separately, nothing checks that a short, loud non-speech burst in background noise, such as a knock, does not produce a span.

Today the scoring compares each sentence with its best-overlapping span. For the onset it counts the span as within tolerance when the absolute difference between the two starts is at most OnsetToleranceMs (83 ms, two frames at 24 fps). It also records the signed differences in onsetErrors. Because the check uses the absolute value, a span that starts 60 ms late scores the same as one that starts 60 ms early. The tests for clean, noisy and music-covered sentences only assert on onsetsWithin, so a finder that drifts late under noise still passes. I want a separate, one-sided check. The scoring should count spans that start later than the sentence by more than a small late tolerance, and the tests should require that count to be zero wherever they already check onsetsWithin. That covers both the clean-and-noise loop and the music case. I would rather add this than tighten the symmetric tolerance, because early onsets are harmless and the existing allowance for them should stay. The failure messages reuse the printed onsetErrors, which are signed, so they show which spans are late and by how much.

The late limit should be a quarter of a frame, about 10 ms. The finder probably adds a margin to cover the rise that noise hides, which keeps its onsets early. Without that margin they could come up to 20 ms late at 10 dB, so 10 ms is tight enough to catch a regression there. The comparison is strictly greater than, so exactly 10 ms late still passes.

NothingWithoutSpeech gains a pink-noise case with a knock. I take the 150 ms starting at 3 s and scale those samples by ten, about 20 dB louder, clamping to the int16 range so loud peaks saturate instead of wrapping. The loop indexes interleaved samples, so it multiplies the frame bounds by the channel count. The burst is shorter than any word, and both detectors must still report nothing. std::clamp needs the algorithm header.